The simulated tool can only stream frames at the chip's own cycle, in whole milliseconds. That makes it impossible to stress-test host code against high frame rates. The simulator should let a test set a streaming rate in frames per second, with 0 meaning back to the chip's cycle. Tests also need a way to read how many frames the tool has sent.

Today the tool control header offers environment knobs such as temperature and RX load, plus fault injection. Streaming follows the chip's cycle, and the core's clock works in milliseconds, so a rate like 3000 frames/s (a 333.3 µs period) cannot be expressed. I'll add setStreamRate(hz) to the control interface and forward it to the core by tool key. Frames then run on their own microsecond schedule, so the core and runUntil need a microsecond clock. Each frame's time should be derived from a fixed start point rather than accumulated, so a period like 333.3 µs doesn't drift.

Counting received reports can't measure what was sent, because a handle queue holds only 64 and drops the oldest. So I'll expose framesStreamed(), a 64-bit count since the tool started that returns 0 when the query can't reach the tool. Tests should check three things. At 3000 Hz, exactly 3000 frames arrive in a second with a counter that wraps at 256. Multi-report frames stay intact. A full queue keeps the newest 64 reports.